The data copy dialog carries its own copies of two routines that the other copy dialogs also need. One fills the domain combo box with the domain tree flattened to one list, each level marked one "-" deeper and each domain placed once even when a parent chain loops. The other collects the item data of the selected rows in the list. These copies should go, so that every copy dialog fills the combo the same way and reads selected rows the same way. The dialog's behaviour must not change.

Today `class_copy_data_dialog::OnInitDialog` loads `m_mapDomains` and then calls the private recursive `FlattenDomains`. That routine walks `equal_range(parentId)` and uses a `placed` set to skip domains already inserted. For each domain it stores a heap copy in `m_vecDomainCopies`, inserts `prefix + name` at a running position, attaches the copy as item data, and recurses with one more '-'. `OnBnClickedOk` walks `GetFirstSelectedItemPosition`/`GetNextSelectedItem` by hand and casts each row's item data to `class_metadata_info*`. Both patterns are generic and are probably repeated in the other copy dialogs, and the tree panes are getting the same treatment for their domain levels.

I'll put them in a shared copy-dialog support header. `FillFlattenedDomainCombo(m_comboDomain, m_mapDomains, m_vecDomainCopies)` will take over the flattening and keep the loop guard, the prefixing, the insert positions and the ownership of copies in the vector the dialog already frees. `SelectedRowData(m_listData)` will return the `DWORD_PTR` values, and the dialog keeps only the cast. The reason to pass the map and vector in, rather than give each dialog a common base class, is that the dialogs differ in everything else. This way they only share free functions.

The header also loses the `FlattenDomains` declaration and its `<set>` include. Whether `std::set` is still needed elsewhere in this file, I still need to check. A test should pin down four things: combo order is depth first, and each level gets one more dash; a domain that is reachable twice through a looping parent chain appears once; each item's data points at a copy owned by the vector; and the selected rows come back in list order.